When a VRPN device points at an address where no server answers, the acquisition keeps making frames, but the user cannot tell that they hold nothing received. The device's name gives no hint, and the notes only mention failed openings or a lost link. The wanted outcome: while no server answers, the device's name shows it, a note says so at once, and both stop as soon as a server connects.

Today the client thread in RunClient reads the client's counts for connects, drops and failed openings and passes the deltas to NoteLink. NoteLink decides whether there is news and, rate-limited through m_linkNote, calls SayLink. There is no path for connection attempts that simply went unanswered. A device aimed at nothing therefore looks like one that is running, and its frames look like real data. I'll read the client's unanswered-attempt count the same way as the other counts, keep the last value and an unsaid total, and pass the delta into NoteLink.

The state is "unanswered" while the link is not connected and either new attempts went unanswered or the state already held and no connection came. It goes into an atomic, because GetDisplayName and IsServerUnanswered may be read from any thread. A separate atomic flag marks a display change, and the GUI thread consumes it once through TakeDisplayChange, so the page relabels only on transitions and does not poll the name. Unanswered attempts also count as news, so the note is said at once and not left until the interval is due. DescribeNoServer will word it with the frame count, and the "<VRPN> " source tag becomes the device's tag through GetSourceTag. A test should pin down that the name carries "(no server answers)" only between the first unanswered attempt and the next connect, that the change flag fires once per transition, and that a connect clears the state even when further unanswered attempts were counted in the same poll.